At startup the viewer loads the single table from the working folder before the main window is actually on screen, so any dialog that load raises can appear detached or behind where the window later lands. Under some window managers the outer start size also comes out wrong. The load should wait until the window is visible and placed. The start size should count the frame and title bar once the frame is known.

Right now the MainWindow constructor calls viewer_.Start(). That call sets the status prompt and runs the automatic open right away, before the window is shown. Any box the load opens then has no on-screen window to sit over. KeepOuterStartSize runs once, from a zero-delay timer after the first showEvent, and compares frameGeometry with geometry. If the window manager has not framed the window yet, that difference is zero and nothing is ever corrected. I'll split Viewer::Start into ShowPrompt and OpenAtStart, and keep Start for front ends that don't need the split. The constructor only shows the prompt.

On the first show I install an event filter on windowHandle(). When the handle gets an Expose and isExposed() is true, I queue OpenAtStart. A flag makes sure it runs once even though several exposes arrive. For the size, I override event() and retry on Move, Resize, Expose and Show until frameMargins() is non-null. Then I resize once to the start size minus the margins and set a flag. With no window manager the margins stay null and the size is left alone. Tests should check that the load runs once, only after the window is exposed, and that the resize happens only once and only with a real frame.